I can't test that a saved state taken while the error box is up resumes exactly. The racer game never raises that box, and the libretro core's entry code is tied to the racer game. I want the same frontend code to build a second core that plays a different program, such as the key probe, which can raise the box. The shipped core should behave as before.

Today the core's entry file includes the game header and passes `racer_game` straight to `LibretroProgram::start`. Its `fresh_records` callback calls `reset_program_state` and then `racer_game.reset_random_state()`. So the choice of game is fixed at compile time inside code that is otherwise generic core plumbing. I could add an `#ifdef` here to switch between the racer and the probe, but that puts both programs into this file. Instead, I declare a small interface in a libretro game header: one function returning the game and one record-reset callback. Each core then links its own definition. The racer's definitions keep today's behaviour: the racer game, plus a reset of program state and its random state. The probe core needs its own reset, which I still need to check against whatever state the probe keeps.

The build then needs a second core target and a `RACER_LIBRETRO_PROBE_CORE` path for the tests. The test harness's `Core` currently `dlopen`s a fixed path, so it needs to take a path, with the racer core as the default. The lockstep fixture gets a probe variant. The test should press "e" to raise the box and confirm the blue title bar is there. It then saves the state, plays answers and keys, resets, loads the state, replays, and checks that every picture matches.